When a second copy of the game is started while one is already running, the "already running" message never appears on screen; the new copy just quits silently. The user should see that message box, so they know why nothing opened.

Right now main builds the platform with CreateSdlPlatform before asking TInstanceGuard for the instance lock. On failure it shows kAlreadyRunningMessage through platform->MessageBox and returns. The box is raised after the platform has probably created its window, and that window never gets shown, so the box is never seen either. My fix is to ask the guard first, before any window exists, and show the message through a standalone TSdlMessageBox. The platform is created only once the lock is held. The other option is to keep the platform and try to surface its window, but that means building a whole window only to throw it away.

With no platform, SDL video may not be initialised yet, so TSdlMessageBox::Show has to start SDL_INIT_VIDEO itself when SDL_WasInit reports it off. The dummy-driver early return stays in place. Show should also log SDL_GetError to stderr when SDL_ShowMessageBox fails, so a missing box leaves a trace. A test should pin that the second instance exits with 0, shows the message, and never creates the platform.